Loading a deliberately damaged iTunes database does not fail in proportion to the damage. A skipped data set whose length does not carry the cursor past it can be found again and again. A track or playlist count that is negative or too large for the file is rejected with no word in the log, so the user sees a load error with no reason. A data object whose stated string length exceeds the object makes the reader read text from outside it. Each of these should stop cleanly and, where a count is at fault, name the count in the log.

Today FindDataSet gives up on a skipped data set of the wrong type only when its total length is zero or negative. That rule is too narrow. A positive length can still fail to carry the cursor past the set, and then the loop finds the same set again. I want the test to ask the real question: does the cursor, given this length and the set's position, move past the record? The playlist reader needs the same check for its mhod and mhip records, so a shared helper, cursorPassesRecord, is better than a second ad hoc comparison. OpenRecordList returns -1 for every failure. A count that is negative or above the number of smallest records the rest of the buffer can hold is dropped without a message.

I will make it take a message id for an invalid count and log the declared value through a small logCount helper. It will return a small RecordList of the declared count and the computed capacity, so callers can bound later work by what the file can hold. The empty value keeps meaning failure, so ReadPlaylists reads the declared field and still tests for a negative value. Every caller of OpenRecordList has to pass the new message and unwrap the result. That includes the track reader and the playlist reader.

String reads in data objects move into ReadObjectString. It refuses a string length greater than the object's total length and reads the string from the object's end back. The result is optional rather than an exception, because damage is expected and common. Track and playlist readers then treat an empty result as a damaged object. Tests should pin the logged text for an absurd and a negative track count, and check that a skipped data set which fails to move the cursor ends the load with the missing-header message instead of spinning.